Converting very small videos to AV1 with SVT-AV1 fails, because that encoder refuses frames below a minimum side. The size-fitting step should raise such frames to a size the encoder accepts and warn about the adjustment, as it already does for alignment and maximum-side limits. Separately, callers need to know the continuous bit-rate range Opus allows for a channel count, so they can check or clamp the requested audio bit rate.

Today alignedSize rounds width and height to a multiple of the encoder's alignment. When maxSide is above 0 it also caps them, and planVideo passes in sizeAlignment and maxFrameSide. Nothing enforces a lower bound, so a tiny source frame reaches libsvtav1 unchanged and the encoder rejects it. I am adding minFrameSide next to maxFrameSide, returning 64 for libsvtav1 and 0 otherwise, plus a defaulted minSide parameter on alignedSize. Raising each side to minSide before the fit step means the alignment and the max cap still apply afterwards. A default of 0 keeps every existing caller's behaviour. Folding the minimum into the same function is better than a separate clamp in planVideo, because the existing "Frame size adjusted" warning then covers this case too. One edge case: the cap runs after the raise, so a minSide above maxSide would end at maxSide. No encoder has both today.

For audio, audioBitratesKbps only returns discrete lists, and an empty list means "anything". Opus has a continuous range that scales with channels, so I am adding a small BitrateRange struct and audioBitrateRangeKbps. It returns {1, 256 × channels} for libopus, with channels floored at 1, and {0, 0} otherwise. The callers that use the range still need a look. Tests should pin down that a 16×16 frame becomes 64×64 for libsvtav1 and that other encoders are unaffected. They should also cover the Opus range for 1 and 2 channels and for a channel count of 0.